The noise command reports per-channel white-noise variances and signs of trouble, but it has two gaps. It says nothing about a time offset between the IMU columns and the wrench. Such an offset is common when the recording comes from separate sensor streams, and it quietly spoils the payload fit. It also lets channels that were interpolated up from a lower-rate stream feed into the advice on whether the configured noise is wrong, even though their variance reads artificially low. The report should show the IMU-versus-wrench delay (positive meaning the IMU lags), and it should not give configuration advice based on resampled channels.

Today runNoise measures the noise, prints the report and then the covariance block. The hint that compares configured and measured variances only skips a channel when its zeroShare is above 0.5. Once import joins streams at different rates by linear interpolation, an accelerometer at a few hundred Hz or an orientation at about 100 Hz lands on the wrench's stamps. The fourth difference of such a channel is then mostly interpolation and reads low. A hint driven by that channel would tell the user to shrink the noise, which is wrong. The noise estimate now carries a per-channel resampled flag. I skip those channels in noiseHint using the same index mapping as the zeroShare test, where entries 12–14 map back to the gyro channels 9–11, so the two tests cannot disagree.

For the delay I add printRecordingDelay and call it right after the noise report. It takes the samples' times and 12-value rows and calls measureRecordingDelay from ImuDelay.h, which is probably the same estimator import's "auto" uses. That keeps the two commands consistent instead of inventing a second delay estimator here. The measurement can fail on short or degenerate recordings by throwing invalid_argument. A missing delay should not fail the whole noise command, so I catch it and print "not measured" with the reason. The line states the search span from the last shift and gives the uncertainty in ms, then any warnings the estimator returned.

I also update the noise command's help text to mention resampled channels and the delay. A test should run noise on an imported recording with a known IMU lag and check the printed delay's sign and rough size. It should run a short recording and check the "not measured" line. It should also check that a resampled channel produces no hint.